Resetting the analyser, or clearing the per-line marks, classes, entry flags and selections, empties every row of those tables at once, even when the loaded file is only a few lines long. Loading a file also reads it one byte at a time. Both should cost roughly what the file and its writes actually need. Speed must not change results: nothing from a longer earlier file may survive a clear or a reset into a shorter or a later file. A reset must still leave every row, up to the last one, as it is at program start.

Today `anal_reset` memsets all four per-line tables (`line_mark`, `entry_flag`, `line_class`, `line_selected`) across their whole size on every reset, however short the file. The obvious shortcut is to clear only up to `line_count`, but that is wrong. After a five-line file has set class and entry flags, a one-line file loaded next would leave rows beyond its end dirty, and they would show up again when a long file returns. I plan to track a high-water row for each table instead. A write records one past the highest row it touched, and a clear empties only rows below that mark and then resets it to zero. `clear_line_rows` combines the four clears, and `anal_reset` calls it.

This only works if every write passes through a setter, so direct stores into the tables have to stop. Several tests still `memcpy` into `line_mark` or assign `line_selected` directly, and those must switch to setters. `set_line_mark` rejects rows past `line_count`, and some callers need rows up to `line_cap` whatever the file length. So I am adding `put_line_mark` for that range, keeping `set_line_mark` as the `line_count`-bounded wrapper, and adding `set_line_selected` (rows 0 to `line_cap`) and `set_entry_flag` (lines 1 to `line_count`). Turning a selection off never needs to raise the mark, so only `on` records the row. The boundaries matter: `line_cap` is accepted, while `line_cap + 1` and -1 return 1.

For loading, `read_piece` calls `text_getc` once per byte. I will copy runs of plain bytes straight out of the current block and stop at CR, LF or Ctrl-Z, so the existing per-byte path still handles those. The piece length is then already known, so `store_line` takes it and hands `n + 1` to `lbuf_add` rather than leaving it to find the end. The CRLF split stores the shortened piece and a separate "\n" with lengths to match. A NUL inside a line now sits in the stored bytes, but the line's text still ends at the NUL. A test should pin that "ab\0cd\n" reads as "ab".

The tests should load a longer file, set rows near its end, load a short file, run each clear pair or `anal_reset`, reload the long file and expect zeros. Another test should set marks and selections at `line_cap` and check that a reset empties them, over two rounds so the reset tracking itself gets reset.